When a scan fails because a worker thread hit a fault, the only message the user gets is "scan worker failed". If the real cause was that memory or thread resources ran out, the message does not say so. A user cannot then tell a resource problem, which a smaller scan or freeing memory might fix, from an internal bug. The message should keep the same "scan worker failed" prefix and, when the cause was exhausted memory or thread resources, add a short reason after it. Other failures should still read exactly "scan worker failed".

Right now scan_worker returns a plain bool. It returns true on every normal exit: cancellation, an empty queue, or a receiver that is gone. Its catch-all returns false and drops whatever was thrown. The driver keeps one bool per thread and a start_failed flag, and join_workers reduces all of that to one bool. So by the time the error text is built, the reason is already lost. The information has to survive from the catch site to the driver. That means the worker's result carries an ok flag and a reason, and the driver keeps those per thread instead of bools. I will return a small struct with an ok flag and a string_view reason. A string_view works because the texts come from platform/resource_exhaustion.hpp, and resource_exhaustion_text(std::current_exception()) gives back either empty or one of those fixed texts. That lets the catch-all stay a catch-all. It also lets the start-failure path in start_workers classify its own exception the same way, replacing the start_failed bool.

When several workers fail, join_workers should keep the first failure. It should still let a later failure that has a reason replace an earlier one that has none, so the more useful message wins. A normal end is the default-constructed value, so `return {}` reads naturally on each clean path. The test seam has to be able to throw std::bad_alloc as well as the existing runtime_error. So ThrowInWalk gains an out_of_memory choice, and the stored atomic becomes the enum rather than a bool.

Tests should check three things. First, a thread that cannot start now gives the thread-start text. Second, an injected runtime_error still gives bare "scan worker failed". Third, an injected bad_alloc gives "scan worker failed: out of memory". In every case the last event should be error:scanFailed, and all threads should be joined before the scan fails.